When Corvane's window cannot start, the startup message blames a missing display even when the display is fine. A platform plugin that fails to load for some other reason is reported as "could not open its display". A Wayland display that cannot be reached is not recognised as a display problem at all. The "no display" line, with its xvfb-run hint, should appear only when a named display cannot be opened or when no display is named anywhere (environment or command line). In every other case Qt's own messages should be left to explain the failure.

Today DisplayFailure decides whether a startup failure is a display problem by scanning the messages Qt's platform plugins emit before the fatal one. A "could not connect to display" message is told as an X display that cannot be opened. "Could not find the Qt platform plugin" is told as a plugin that is not installed. Any "Could not load the Qt platform plugin" is told as "the platform … could not open its display", except for xcb when X was already reported. The result counts as a failure if either the fatal text says no plugin could be initialized or an X connection failed. An empty reason list falls back to "no Qt platform plugin could be started".

The cause of the wrong diagnoses is the notLoaded branch. A plugin that cannot be loaded has not necessarily failed on its display. It may be missing a library or be broken in some other way, and Qt's own messages say which. Rewording that as a display problem, and then suggesting xvfb-run, sends the user in the wrong direction. Wayland is also only covered by that generic branch. Qt's "Failed to create wl_display" message is the real sign of an unreachable Wayland display, and nothing recognises it.

I want the rule to be simple. Only the fatal "no Qt platform plugin could be initialized" message can start a diagnosis at all, so an X connection message alone no longer counts. After that, a display that failed to open is the first kind of no-display case, for X from the connect message and for Wayland from the wl_display message. Each is worded with DISPLAY or WAYLAND_DISPLAY when set, and generically when not. If nothing failed to open, the second kind of case is that no display was named at all. That means DISPLAY is empty, WAYLAND_DISPLAY is empty, and the command line names none. In that case I prepend "neither DISPLAY nor WAYLAND_DISPLAY is set" to whatever "not installed" reasons were found. If a display was named and nothing reports failing to open it, I return an empty string. The held messages then probably pass on unchanged, though the rest of HoldMessage needs a look to confirm that. I drop the notLoaded branch and the old fallback text rather than patch the xcb exception further. The fallback becomes unreachable anyway, since every returned reason list is non-empty.

Checking the command line means DisplayFailure needs the program's arguments. I plan to reuse NamesADisplay, probably the same check MissingDisplay relies on, though I should confirm it recognises the same forms Qt honours. The message handler is a free function with no context, so TDisplayGuard's constructor takes the arguments and keeps them in a global next to g_program. main already has the arguments and passes them to the guard.

There are edge cases. QT_QPA_PLATFORM=wayland with no Wayland display now yields "no Wayland display could be opened" if the plugin is installed. If the plugin is not installed, it yields the unset-variables reason followed by "the Qt platform plugin "wayland" is not installed", because there is no wl_display message and nothing is named. Both X and Wayland failures can appear together, and the add lambda keeps duplicates out. A DISPLAY that is set but unreachable still gives the existing ":4711"-style wording.

The program test should pin down each case. With no display variables, the line reads "neither DISPLAY nor WAYLAND_DISPLAY is set". An unreachable X display gives its named reason. The Wayland case must produce one of the two wordings above, and no longer just any text mentioning "wayland". A unit test of DisplayFailure would be worth having too. It should check that a plugin load failure with DISPLAY set returns empty, and that without the fatal text nothing is reported.